The monkey tester's close-down can report that nothing is left to close while a modal dialog is still visible and running its own event loop, because Qt no longer names it as the active modal widget. Closing should keep going until no such dialog remains, so the run ends cleanly instead of hanging.

Right now `Monkey::closeOne` asks `QApplication::activeModalWidget()` and returns false as soon as that is null. But a dialog can be visible, modal and still inside its own exec loop without Qt reporting it as active modal. For example, a report preview or the material-selection dialog lets pending events run during its show, before its loop starts. When that happens the monkey stops closing and a dialog is left open. So when there is no active modal, I'll walk `QApplication::topLevelWidgets()`, find a visible, modal `QDialog`, note it and reject it, and return true. Closing then only stops once none is left.

Rejecting such a dialog mid-show would leave a loop running for a hidden dialog. So the dialogs themselves must refuse that close: `frm_ReportBase::done` does nothing while `building_` is set, and the selection dialog's `closeEvent` ignores the close while `opening_` is set. The monkey simply retries later. A test should check that closing continues past a visible modal dialog that is not the active modal, and that it ends once none remain.